The query view has no test for a search box that lies wholly outside the tree. When the pointer is off the tree, the query visits no node, yet the view should still draw the search box and its legend so the user sees that a query ran and found nothing. The redraw test also checks the tree's figures through a form-level helper. The tree's walks are now reporting their own work, so that helper is going away, and the test should read the figures from the tree itself.

The existing QueryView tests cover a search box that overlaps the drawn points, where the form reports figures such as {2, 5, 1}. Nothing pins down what happens when the box misses the tree. I want a test that loads the form, draws the five points, turns on showQuery, and then does a plain look (kNoButton) at (-100, 600). That is off the client area, so the query should visit nothing and lastQuery() should be {0, 0, 0}. With the default 80 by 60 size, the box runs from x - 40 to x + 40 and y - 30 to y + 30, which is -140, 570 to -60, 630. I expect a box call with exactly those edges in kSearchBox. I also expect the legend's "the query's work:" text to be there, and the last call to be a refresh. The point is that the view must not skip drawing because the visited list is empty. A look inserts nothing, so the figures come only from the query.

The other part is forced by the reshaping of the tree's instrumented walks. The free helpers countedQuery, recordedQuery, recordedInsert and the tree-figures function are leaving the figures header. Form1 calls Qt()->Query and Qt()->Insert with the record to fill, and Form1::treeFigures() goes away. So the redraw test, which asserts that a redraw stores nothing, must read the figures straight from the tree through Qt()->figures(). It should keep expecting {5, 5, 1} both with the view on and after switching it off. I keep the assertion's message so its intent stays clear. I don't add a new form-level accessor; that would only bring back the wrapper being removed.

Other call sites of treeFigures in the test suite probably need the same edit. That still needs a look.